Importing a formula list file appends every row it reads, even rows whose first cell is not a valid formula and rows whose formula is already in the list or appears earlier in the same file. The import should keep only new, valid formulas. It should tell the user how many were imported, how many were skipped as duplicates, and how many lines were not formulas.

Right now the import job reads the file with readFormulaListFile and hands every row straight to the UI thread, which calls appendResultRow for each one. There is no check that the first cell compiles and no check against rows already in the table, so a stray text file or a second import can fill the list with junk or repeats. Nothing is reported on success. I'll put the filtering in core next to the file reader, so it stays free of Qt and can be tested. The page collects the first-column texts on the UI thread before posting the job and passes that set in by value.

A row counts as a formula only if it is non-empty and its first cell compiles after modRewrite, because that is how formulas are judged elsewhere. Dedup seeds a set with the listed texts, so repeats within the file count as duplicates too. The note builder adds the duplicate and non-formula parts only when their counts are above zero. Tests should pin down the counts for mixed input, the in-file repeats, empty rows, and the exact note wording.